The WireGuard client tests that drive the management connection from a plain local socket no longer fit the client. It now hands its management conversation only to the program the service reports having started for the run, and drops any other local connection. Tests that connect without first reporting a run, or that report an invented pid such as 4242, have their socket refused, so they test the wrong thing. The tests need to act as the real tunnel program: the service's report should name the process that actually opens the connection.

Today `ManagedWireGuardClient::runAs(qint64 pid)` starts the "wireguard-service" command and emits a `started:<pid>,0,wireguard-service` line from the service controller. The reconnect-on-error test calls it with 4242 and later emits `finished:4242,...` lines. The log-reading test never calls it: it starts the communication server and connects a `QTcpSocket` right away. Both worked only because the client accepted any local connection on the management port. The OpenVPN side now checks the peer against the reported run's pid and logs "TcpServer: Dropped a connection" for strangers. That check probably applies to the shared server, so these WireGuard tests will be cut off too.

The socket is opened by the test process itself, so the pid the service reports has to be `QCoreApplication::applicationPid()`. The simplest way to say this once is to give `runAs` that as its default argument, with a comment that the test plays the program's side. Then the log test only needs a `client.runAs()` call before it connects. I could spawn a real child process the way the new OpenVPN test does with bash, but that belongs in a test of the pid check itself. Here it would only make log and reconnect tests slower and more fragile.

The data rows for the program's end need the same pid. The "crashed" and "ended" rows have to name the current run, so I write them as "finished:%1,..." and fill in the pid in the test body. I use `QString::replace` rather than `arg`, because the "an earlier run ended" row deliberately has no placeholder. `arg` on a string without one probably produces a warning, and `replace` leaves such rows as they are. That row keeps 4241 so it still means a different run. It would only be wrong if the test process happened to have that pid, which is unlikely.

What the tests should still establish doesn't change. The disconnect reason is CrashExit for a crashed program and empty for a clean end or a plain close. An earlier run's end doesn't count as news about this one. The log records reach the client over a connection it accepts.